The media-frame test suite has a stress test that reads the same three frames in a loop, at least ten times. It only proves anything when run under LeakSanitizer with a special environment variable, and otherwise just repeats checks at a cost in runtime. It should go, leaving the suite focused on behaviour.

Today `repeatedReadsRelease` loops `qMax(10, ZELVO_FRAME_REPEAT)` times inside a `LogCapture`. Each pass checks three paths: a frame from clip.mp4 at 1100 that must exist, one from black-one-key.mp4 at 5100 that must be null, and one from tone.m4a at 100 that must also be null. Its comment says its real purpose is leak detection under LeakSanitizer. A normal run asserts nothing the result checks don't already cover, and it only adds repetitions. The other slots, such as `noVideoGivesNothing`, probably already cover those outcomes once each, but I still need to confirm that before dropping the loop. I could keep it and `QSKIP` unless the variable is set, as the environment hook suggests. That would leave a test that silently never runs in ordinary builds. Leak checking is better done by a sanitizer run over the whole suite.

I remove both the slot declaration and its definition together, or moc and the linker will complain. After that I check whether `LogCapture` and the `frame` helper are still used by other tests. I also search scripts and docs for `ZELVO_FRAME_REPEAT` so nothing depends on the vanished test.